The Windows mutex emulation on POSIX does not behave cleanly under the thread-sanitizer build. A finite wait takes the lock through a call the checker does not see, so the accesses it guards are reported as races and the later release as an unlock of a mutex never locked. Closing the last handle unlocks until refused, and a release from a thread that does not own the mutex reaches the pthread unlock. Both are misuse that the checker reports. The tsan build should run these mutex paths without false reports, and a release by a non-owner should fail with ERROR_NOT_OWNER.

Today a mutex object is a robust, recursive pthread mutex and nothing more. WaitForSingleObject calls pthread_mutex_lock for INFINITE, pthread_mutex_trylock for zero, and pthread_mutex_clocklock against CLOCK_MONOTONIC for anything else. ReleaseMutex hands the unlock straight to pthread and relies on its error to refuse a non-owner. Destroy takes the mutex with trylock and then calls pthread_mutex_unlock in a loop until it fails. That is how it gives up however many levels the closing thread held, since it has no count of them.

Each of these trips the thread checker. Its runtime does not intercept pthread_mutex_clocklock, so a lock taken that way is invisible to it. Every access the lock guards looks like a race, and the matching unlock looks like the release of a mutex that was never locked. The loop in Destroy always ends with one unlock too many. A release from another thread is also an unlock by a non-owner. pthread refuses both, but the checker still reports them as misuse.

So the object needs to know its owner and its depth. I'll add an atomic owner thread id and an atomic level count. Only the owning thread changes them, and so does the next owner after the previous one ended. Other threads only compare owner with their own gettid(), and only the owner can ever match, so relaxed ordering is enough. With that, ReleaseMutex refuses a non-owner with ERROR_NOT_OWNER before it ever calls pthread. Destroy unlocks exactly levels plus one times, the one being its own trylock. After EOWNERDEAD it first zeroes levels, because the dead owner's levels went with it. WaitForSingleObject does the same on WAIT_ABANDONED before counting its own level. CreateMutexW with bInitialOwner records ownership too.

For the clocklock itself, I'll keep the call and, in the tsan build only, bracket it with __tsan_mutex_pre_lock and __tsan_mutex_post_lock as a try-lock. It is marked failed unless the result is 0 or EOWNERDEAD. pthread_mutex_timedlock is the obvious alternative because the checker intercepts it, but its deadline is on the wall clock. Setting the clock back during a wait would stretch the wait, and recomputing the deadline in a loop amounts to polling, which this file avoids. Detecting tsan needs both __SANITIZE_THREAD__ for gcc and __has_feature for clang.

One gap remains. If the owner ends during the annotated wait, the checker still counts the dead thread as owner. To narrow it, a finite wait first tries trylock, which the checker sees. A mutex that is free or already abandoned is then taken at once, and only EBUSY goes on to the clocklock. This also folds the zero-timeout case into the same trylock. I should document the gap in a comment rather than pretend it is covered. The header comment should also mention the owner and level tracking.

Tests should pin down these cases. A release from a second thread returns FALSE with ERROR_NOT_OWNER, and the owner can still release afterwards. A recursively acquired mutex that is closed by its owner can be created and taken again. A finite wait on a mutex whose owner exited returns WAIT_ABANDONED, and a single release then frees it. Under tsan these paths, plus concurrent finite waits and releases, should produce no reports. The locked copy of the folder path that is being added elsewhere probably exercises exactly these finite waits, so it is worth running under the tsan build as well.